When a level finishes loading, the loading bar never appears full. This happens both for a normal level, which opens the play screen, and for a mini-game. The update that completes the last step also pushes the next screen, so the frame drawn afterward already shows that screen. Players should see the bar at 100 for at least one frame before the play screen or mini-game appears.

Today the level path works like this: startLevel calls playScreen->startLevel and pushes the play screen right away, in the same update that sets target to 100 and state to Idle. The mini-game branch of identifyLevelScene does the same: it configures the mini-game and pushes it, keeping the loading scene visible beneath it. In both cases the scene is no longer on top by the next draw, so the full bar is never rendered. The cause is that the last step and opening the screen happen in one update. Adding a delay timer would be fragile. Instead, I'll add a state after StartingLevel and before ShowingFailure, so ShowingFailure renumbers to 7. The step that finishes only records the screen to open and whether it keeps this scene visible: true for the mini-game, false for the play screen. The next update performs the push.

The failure path in update already clears levelScene and playScreen, and it must clear the pending screen too. The push can still fail, and then the usual failure handling applies. Afterward the state must be Idle with no pending screen left. A test should record the displayed value after each update and check that 100 appears on an update of its own before the top scene changes. It should cover a normal level and a mini-game.